The expression engine's test suites use generic gtest names such as EnvironmentTest, GlobalEnvironment, AggregateTest, FieldsTest, EvalTool, FunctionRules, Functions, Library and LanguageTest. These names give no sign of which component they cover. They can also clash with, or get mixed up with, suites of the same name elsewhere in the project's test binaries. Filtering for "all expression tests" with a single gtest filter is awkward too. The suite names should share one clear prefix that marks them as expression-engine tests. No test's behaviour or assertions should change.

This file holds the environment tests. A fixture named EnvironmentTest resets the default locale to C in SetUp and owns a TRpEvEnvironment. The TEST_F cases on it cover several things: entries that refer to each other with local entries winning over global ones, cycles that end in "Recursive calls not allowed", run-time values published through first elements, adding and deleting entries, activation counts, and the names/data round trip. There is also a plain TEST under the suite GlobalEnvironment for the start entries. The names say "environment", but nothing ties them to the expression evaluator. A report or data layer could reasonably have its own environment or library tests, and gtest needs a test suite name to be used for only one fixture class per binary. The sibling suites are just as generic: Library, Functions, Fields, Aggregate, Language, EvalTool.

I want one prefix, Expr, applied the same way everywhere. A gtest filter like Expr*:*/Expr* then picks out exactly the evaluator's tests, and the names in test output show where each test comes from. I'm renaming the fixture class itself and not only the TEST_F first arguments, because with TEST_F the suite name is the fixture class name. The class has to become ExprEnvironmentTest, and every TEST_F has to follow it or it won't compile. GlobalEnvironment is a plain TEST, so only its suite name changes, to ExprGlobalEnvironment.

I considered wrapping the tests in a namespace or adding a custom filter at the CMake/ctest level. A namespace doesn't change the gtest suite name, and gtest suite names are what clash and what filters match, so that fixes nothing. A per-target filter would help selection but would leave the ambiguous output in place. Renaming is the smallest change that fixes both problems.

The edge cases are in the parameterized files. For TEST_P, the fixture class name, the TEST_P suite name and the second argument of INSTANTIATE_TEST_SUITE_P all have to agree. So FunctionRules and LanguageTest must be renamed in all three places. The instantiation prefixes such as Logic, Text, Math and PrecedenceAndAssociativity can stay as they are, because they become Logic/ExprFunctionRules and so on. The anonymous namespace around the fixtures stays. Test bodies, helper functions and the SetUp/TearDown logic stay byte-for-byte the same.

Beyond this file, the same prefix goes on the aggregate, fields, eval-tool, functions/library and language test files, so the scheme is consistent. I also need to look at whether any CI script, ctest registration or documentation refers to the old suite names, for example with gtest_discover_tests, or with a --gtest_filter that names EnvironmentTest or Library. Those would silently match nothing after the rename, so I have to update them if they exist.

There is no new behaviour to pin down, so the check is that the suites build and the same set of tests runs. Every test should now be reported under an Expr-prefixed suite, the count matched by an Expr*:*/Expr* filter should equal the total count from before, and each test should pass exactly as it did before the rename.